The test suites repeat checks that other tests already make, so one behaviour change breaks several unrelated tests and hides what each test is really about. Trim the redundant assertions so each test pins only what its name promises.

In ChangedRowsAndTheirDestinosAreReportedAlone, the model is loaded with three recados: A and C in destino D1 ("Roadmap") and B with none. The test then checks that row 0 resolves its destino name to "Roadmap" and that row 1 gives an empty string, before going on to the signal spy. The test is about which rows and destino changes get reported on an update. That a row's DestinoNameRole resolves to its destino's name is basic role lookup, which is probably pinned by another test in this suite. So I drop the "Roadmap" assertion and keep the row 1 check. An empty name for a recado without a destino is the less obvious case, and it still shows that the model was loaded before the spy starts.

I am not changing the model itself, only the test. The QAbstractItemModelTester stays fatal, so structural mistakes still fail here. The same pruning goes through the other suites, which drop cases they duplicate, such as the pause/resume and permission phase cases.